When a plug-in can't be reinstalled because another installed product's record holds one of its paths, the failure message only suggests choosing other formats, keeping another version, or removing the plug-in itself. It should also name the product that holds the path, in a form `remove` accepts, as a way out. It should offer "another version" only when a different version is actually available for the platform.

Today `install_build` builds the "can't be installed: … belongs to …" error inline with `Error::custom`. The message's text is its only trace, so `not_reinstalled` can't tell this refusal apart from any other and always gives the same generic ways out. I'll move that message into a `held_by_other` helper declared in this header. I'll also add `holder_of_refusal`, which recognises the message and returns the holder's id. Errors are plain custom text, and the path in the middle may contain any characters, so I can't parse it. Instead I match the prefix built from the product name, then check the suffix against " belongs to " plus `short_id` of each installed id in the state. Because both functions live side by side, the format and the recogniser stay in step.

In the reinstall code, `not_reinstalled` then needs the installation, the record and the platform. It names the holder as the index lists it, falling back to the short id. It offers "keep another version" only when `eligible_releases` has a version different from the recorded one. Tests should cover both cases, with and without another offered version. They should also check that a holder is named by its index name, and that unrelated errors keep the old wording.